Loading a saved document is slower than it needs to be, mostly in work done for every op row, and large text documents feel it most. I want loading to get faster without accepting anything it rejects today. In particular, a document in which two rows carry the same op id must still fail to load, even though the document decoder alone accepts it, because only the op set can tell. A bad row near the end of a large document must also still be reported. Tests should cover both kinds of bad row, in small and in large documents.

At present `OpSet::load_row` looks each row's id up in `op_by_id_` at the start, to reject an id seen before, and then calls `put` with the same id near the end. That is two index lookups for every op. Linking a sequence element to the op it follows costs a third lookup for `r.key.elem`. On the decoding side, `decode_op_rows` reads the key and mark name into local optionals and then moves them into a single reused `RawOp`, and every `RleCursor::next` goes through the full run-handling loop even when it is in the middle of a run. None of this is wrong. It is just per-row overhead on the load path.

For the duplicate check, I will drop the early `find` and let the insert do the check itself. A new OpIndex method writes the entry only if the slot is empty and returns false otherwise. `load_row` then returns false when that fails. The downside is that the duplicate is noticed only after the row has been partly built. That is acceptable because, as I understand it, a false from `load_row` causes everything built so far to be thrown away, and I will state that in a comment. I still need to confirm that the caller really discards the partial op set. The other condition that rejected a row alongside that `find` is `storage::kDel`, and that check stays at the top. For the element reference I can check `st.stack.back()` first, because typed text almost always inserts after the previous element, and use the index only when that guess misses. The same goal leads me to let `decode_op_rows` ask a slot callback for the op to decode into, so the key and mark name columns are read straight into the row, and to give `RleCursor::next` an inlined fast path for rows inside a run.

The current test covers only the unknown-action case, with text of 100 and 90000 characters. I want to turn it into a table of cases. Each case gives a name, how many characters of text and how many root keys to create, which row to edit, how to edit it, the expected `decode_document` error (empty if the document should decode), and a substring that the load error must contain.

The duplicate-id case needs some care in choosing the row. The root map's rows come first and are sorted by key, one op per key, so giving the last `k` key's row (index `keys - 1`, since "t" sorts after every `k` key) the id of `doc.ops[0]` keeps the row order valid. The only problem left is the reused id. `decode_document` should accept that document, and `Document::load` must reject it with an error mentioning "op id used twice". I will check that the load path produces that wording when `load_row` fails on a duplicate. Running this case with and without 90000 characters of text makes sure the large-document path checks the id as well, and not only the small one.

The unknown-action cases stay as they are, counted back 3 rows from the end, and still require the exact message "bad document chunk: op N has an unknown action". That keeps the slot-based decoder honest about how far it gets before it reports the bad row.